The contact helper called ContactNumber does not return a contact's dialled number. It returns the 1-based slot that a record offset occupies. The contact editor also has a Number column, which is the digits, so the name is easy to misread as that value. The helper should get a name that plainly means the slot, and every caller, tests included, should use it.

ContactNumber works out (recordOffset − kContactRecords) / kContactRecordSize + 1, so it gives a 1-based record slot. Channels, one-key entries and group lists point at a contact by that slot byte. The contact editor, though, now has a kNumberColumn and a NumberRule for the dialled digits. With both in play, ContactNumber(record) reads as if it fetched the digits. I want to rename it to ContactSlot. The body stays the same, so behaviour does not change; only intent gets clearer. I keep the free function rather than moving it onto the row, because ContactIndexEntries and ContactChoices call it with a bare record offset.

The rename has to reach every caller. The definition and ContactIndexEntries live in the contact index code, and ContactChoices fills choice codes with it. In the randomized ContactList test, identity is keyed by slot byte and checked against live rows in four places. Those must switch too, or the build breaks. The header declaration probably needs the same rename, and other call sites need a search. While I'm here I'm tidying similar helpers: GroupListOffset and OneKeyEntryOffset become shared, replacing local copies. No new test is needed, because the existing random-edit test already pins down that slots map stably to identities once the call sites compile against the new name.